The widget controller core still holds every configuration-loading and initial-screen method itself, while the navigation state it acts on already sits in its own record. The core's private section has become a long mix of lifecycle, events, sending, configuration, screens and reconciliation. I want the navigation logic to live with the navigation state. The controller's public behaviour should not change. This keeps the core readable and lets each part be reasoned about on its own.

Today `ControllerNavigation` is a plain struct of fields: the loading flag, the current screen, the configuration and published-state tasks, and the pending screen and article ID. The work that drives those fields lives on `WidgetControllerCore`. That work covers `loadConfigurationIfNeeded`, `runConfigurationLoad`, `configurationLoadIsCurrent`, `releaseConfigurationLoad`, `clearConfigurationFailure`, `showHomeUntilConfigured`, `loadStaleConfigurationAgain`, `runPublishedStateLoad`, `reconcileInitialScreen` and `rejectUnavailableHelpNavigation`. Most of them reach through `navigation_.` for nearly every access. The other components, `ControllerHelp`, `ControllerDrafts` and the rest, are already classes that hold a reference back to the core. Navigation is the odd one out.

I'll turn the struct into a class constructed with a `WidgetControllerCore&` and stored as a private `core_`, and move these methods onto it with their comments. The bodies then read navigation fields directly and go through `core_` for `publish`, `lifecycleGeneration_`, `client_`, `startOwnedTask` and `weak_from_this`. That needs `ControllerNavigation` added as a friend of the core. I keep the published fields public because callers such as `applyInitialNavigation` still assign `pendingScreen` directly. I forward-declare the core rather than include it, to avoid a header cycle.

The coroutine started for a configuration load must stop if the controller dies, exactly as before. Instead of `whileControllerLives` on a core member, it should go through the component-aware `whileComponentLives` keyed on `navigation_`. `reconcileIfNeeded` is moving off the core at the same time, apparently into `conversation_`, so calls to it need that path. The core must construct `navigation_` with `*this`, and that still needs a look. Existing tests on configuration loading, stale reloads and initial-screen settlement should pass unchanged. That is the check that nothing moved in behaviour.